Closing a plugin instance while its editor window is still open, or while the framework is keeping the window alive behind a dialog, can crash or misbehave on Linux. The framework deletes the window during the close, the last reference to its host-driven event loop drops mid-teardown, and the framework's own message thread restarts and repaints a half-deleted window. The current workaround that holds the event loop across the close is not reliable enough. A host closing an instance with its window open should shut down cleanly with no repaint of a dying window.

Right now guardedDispatcher, when it sees effClose on the message thread, takes a SharedResourcePointer to juce::HostDrivenEventLoop and keeps it for the length of the framework's close, so the loop outlives the window's wrapper. That needs the gui_basics X headers and the Linux message thread header from the audio plugin client, and it relies on how that shared pointer is counted inside the framework. It treats the symptom: the real cause is that the close path deletes the window without holding the loop, whereas the editor-close path does hold it until the window is gone.

So I want the close to go through the path the framework already gets right. Before forwarding effClose on the message thread, I send effEditClose myself, as a well-behaved host would, which lets the framework tear the window down while it still holds the loop. A window kept alive behind a dialog adds a wrinkle: the first editor close only ends the dialog and the window survives, so a second effEditClose is needed to take it down. I loop twice and ignore the return values; sending effEditClose when no editor is open should probably be harmless, but that is worth confirming in the framework's handler. After that the real effClose is forwarded unchanged.

With the event loop no longer touched here, the includes drop to juce_events, which onMessageThread still needs. A test should close an instance with an open editor and with an editor behind a dialog, and check that no repaint reaches a deleted window and the close returns normally.